When the compositor paints every frame just to report the canvas under each image frame, it also paints the last image frame, even though nothing reads the canvas after that. This is wasted work on large documents. Callers choosing pixel values also cannot tell when nothing has been painted yet. They should be able to, so they can skip reading a canvas that is transparent everywhere.

Today PaintAll sets paintOnly_ and drives Advance until it stops. For each image frame, Advance saves pending state, applies disposal, calls BeforePaint with the index, and then paints. The paint after the final image frame is pure cost, because BeforePaint has already been called for it and no one reads the canvas afterward. I plan to record the index of the last frame that holds an image in a new member, lastImageFrame_, set by PaintAll before the loop. Advance will then continue past the paint for that index when paintOnly_ is set. BeforePaint must still fire for that frame, so the skip goes after the callback. Next is unaffected because it never sets paintOnly_.

A caller such as ChooseCheapestPixels reads the canvas below each frame. When nothing has been drawn, that read is pointless. I'll add IsBlank: it is true when the canvas has not started, and otherwise defers to the canvas variant's own blank check. That caller can then pass zero size so every pixel counts as off the canvas.

A test should check that BeforePaint still sees the last image frame. It should also check that IsBlank is true before any paint and false once a frame with opaque pixels has been painted.